Visual effects and the water ripples draw their random numbers from the same generator as the game logic. A saved game, and every machine in a network game, replays that logic generator. So a fire bomb on one screen, or ripples that run a different number of frames, can push that state out of step and make the replays diverge. Effects and water should draw only from a program-side source, and the logic's generator should stay where the logic left it.

Right now the effects tests seed the shared generator with SetRandomSeed(7), because the effect manager draws from the free random functions. Other parts of the program do the same, and the comments suggest they are meant to be program-side: water ripples, the tutorial rebuke, the track table, projectile jitter, and the lobby's level seed. So any draw for a purely visual effect moves the state that saved games and networked peers depend on. That is how the drift can arise. The sound or look of an effect is local and need not be deterministic across machines.

I could keep the free functions and save and restore the seed around each effect. That is fragile and easy to forget. Instead I want a separate generator object that draws exactly as the free functions do from the same state but keeps its own state, reached through ProgramRandom(). The effect manager and YGWater, and probably the other program-side callers, then draw from it. Existing tests that seed or read the shared generator for those paths move to ProgramRandom().SetSeed and GetSeed. In this file that is the fire-bomb soak test.

The new test should pin down the split. It saves the logic seed, sets the logic seed to 4242 and the program seed to 7, then creates each effect code in turn (1, 3, 4, 5, 6, 8, 9) and runs a frame. The logic seed must still be 4242 after each one. Three water steps must leave it alone too. The program seed must have moved, which proves the draws really went somewhere. At the end the test restores the logic seed it found, so it does not disturb other tests.